In the window that edits an already posted stock-in receipt, the grid lets the user change a line's 进货单价. What the edit is meant to change is the line's 金额, stored exactly as typed, while the price stays what the goods were received at. The window also loses work too easily. Enter in a header field saves the whole receipt at once. A cell still being typed is not stored when the user leaves the grid or saves. Closing the window throws away edits without asking. The window should behave like the other entry windows so that corrections are neither lost nor made by accident.

Right now the article grid of TFxiugai_rukudan opens only 进货单价 for editing. On rowPosted it calls StockInEntry::setArticlePrice with the row's ID and price. When that succeeds and no reload is under way, it reloads the lines on the next event loop turn. That is the wrong field for this window. Editing a posted receipt means correcting what a line cost in total. The price the goods came in at should stay as it is. So the grid should open 金额 instead, and the value should be stored as typed, with no call into StockInEntry to spread a price around. The price path can be dropped here completely, because 进货单价 is no longer editable in this grid.

The deferred reload has its own problem. By the time the single-shot fires, the user may already have started typing in another cell, and reloading would silently wipe that out. I'll check that ADOQuery1_ is back in Browse before calling reloadLines. The purchase window gets the same guard, so the two behave alike.

Several ways of losing work come from focus and keys. A cell editor that is still open has not reached the model yet. So savePending first has to commit any open editor on DBGridEh1 and only then look at the RecordList state. Leaving the grid for a header field should store the pending row too. I'll use the shared entry-key helpers that the other entry windows are moving to for this, rather than hand-rolling focus handling in this dialog. Enter in Edit2, Edit3 or Edit4 currently fires Button3Click directly, so one stray keypress saves the receipt. It should instead move through Edit2, Edit3, ComboBox3 and Edit4 and end on Button3, which the user then presses on purpose. The wholesale window gets the same treatment.

Closing needs to warn the user. I'll add a changed_ flag and override reject, so both Button4 and Escape go through it. reject commits any open editor, treats a RecordList that is not in Browse as pending, and asks before closing if the window is loaded and anything changed or is pending. The asking is probably done by the shared mayClose helper. changed_ gets set in several places: when a grid row is posted, after the add-lines picker returns in Button1Click, and after Button2Click deletes a line. Header edits count as well. For the line edits I can connect textEdited, which fires only on user typing. The combo boxes and dp1 are different, because FormShow fills them in code. Their handlers must check loaded_, and FormShow must clear changed_ both at the start and again after reloadLines, so that loading a receipt does not count as a change. The rowPosted handler returns early while reloading_ is set, for the same reason.

There are edge cases. A row posted during a reload must not mark the window dirty. A window that failed to load, with loaded_ false, should close without asking. If the picker in Button1Click is cancelled, changed_ is still set after showModal. That is harmless, because it only leads to one extra confirmation.

Tests should check the following. Editing 金额 stores the typed amount and leaves 进货单价 unchanged. A value typed into a cell and then followed by a focus move or a click on 修改 gets stored. Enter in 实付货款 moves focus on and does not save. Closing an untouched receipt asks nothing, while closing after a header or line edit asks first.